The codec and PII layers each report failures through their own error type: the codec has a kind-tagged error whose text comes from a formatting method, and PII has a separate one. Binding code therefore handles several error shapes for what is only ever a message. Unify them on the project's shared result/error type, whose message already holds the user-facing text, keeping every message exactly as it is today.

In the Python bindings, EncodeEnvelopePy runs the PII mode step and codec::encode_envelope under WithoutGil and returns a codec::CodecResult<std::string>. On failure it raises ValueError(frame.error().Message()). DecodeEnvelopePy does the same with codec::decode_envelope. Message() is the switch that adds the "zstd compress failed:", "zstd decompress failed:" or "protobuf decode failed:" prefix. The OTLP decoder already gets a Result from ParseTraces and builds a CodecError only to call Message(). A tagged error that is only ever flattened to text is more than the callers need. So the codec will return the common Result<T>, and the prefix is added when the Error is made, through small helpers such as DecodeFailed. Callers then read .message directly.

In this file I change the lambda's return type and the two frame/envelope declarations to Result, and swap Message() for .message. The pii_error optional stays a string; ApplyEnvelopePiiMode is probably built on the new PII Error too, so I should look at what it returns. Tests should check that the ValueError texts keep their prefixes, for example a corrupt zstd frame giving "zstd decompress failed: ..." and bad protobuf giving "protobuf decode failed: ...", and that an unknown PII category still raises the same quoted message.